A host granted microphone access still gets no microphone in the session. korvane only passes sound through to granted hosts and never offers its microphone. Hosts granted it should be able to record through korvane's microphone, and every other host should see no change.

Today plan_settings takes a single sound_argument. It appends that argument to the command line only when grant.mask has EXT_AUDIO, and it sets plan.sound from the same bit. Nothing looks at EXT_MICROPHONE, so the audin channel is never requested. I'll give the plan a microphone flag next to sound, set from EXT_MICROPHONE. I'll also add a microphone_argument parameter that goes onto the args only for that grant. The parameter defaults to an empty view, so existing callers that pass only the sound argument keep compiling. session_main will pass audio_microphone_argument() explicitly.

Elsewhere, the addin provider has to answer AUDIN_CHANNEL_NAME for our subsystem. Install and remove then cover both devices, and installing is triggered by either grant bit. Tests should pin these cases: no microphone argument and microphone false without the grant, exactly one argument with it, and sound and microphone staying independent when only one of them is granted.